Every query the ref store runs compiles its SQL from scratch and throws the compiled statement away afterwards. An upload issues about a dozen small statements, and compiling them again on every request takes a large share of the server's time per request. Compiled statements should be reused on the same database connection instead of being rebuilt each time. Query results and error handling must not change, and it must still work when several stores are open in one process, as they are in tests. Closing a store must leave nothing compiled hanging on its connection.

Today the Stmt wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each query compiles its SQL and discards it right after. The rest of the file uses Stmt as a scoped RAII handle: it binds, steps, reads columns through it, and lets it go at the end of the scope. For the small, repeated statements of an upload, that compile step is the cost I want gone, and it is all overhead because the SQL text is the same every time.

My plan is to keep Stmt's interface and lifetime exactly as they are and change only where the sqlite3_stmt comes from and where it goes. A process-wide cache, keyed by the connection pointer and the SQL string, keeps free statements. Taking one pops a free statement if there is one. Otherwise it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. Giving one back resets it and clears its bindings before it goes into the free list, so the next user starts clean. The free list is a vector per key, so nested or concurrent uses of the same SQL each get their own statement instead of sharing one that is mid-step. I considered keeping a cache on each RefStore, but Stmt is built from a bare sqlite3* and does not know its store. A keyed singleton avoids threading a store through every call site. Several RefStores exist at once in tests and could run on different threads, so the map needs a mutex. It is held around the map lookup and insert and around the finalizing in Drop, but not around prepare or finalize of a new statement.

On the give-back path I key by sqlite3_sql(stmt) rather than by the caller's pointer. That yields the same text the statement was prepared from, and because the key stores a std::string, two identical literals at different addresses share one entry. The ordering on the pointer uses std::less, since comparing unrelated pointers with a bare < is not guaranteed.

Error handling has to keep working. When prepare fails, the constructor logs as before, finalizes whatever was returned, and gives back a null handle. The destructor skips giving back a null statement, so the member no longer needs its nullptr default. The initializer always sets it. Existing null checks on m_stmt in the Stmt methods should keep behaving the same, though I still need to look at how they treat a null.

The other required change is in RefStore::Close. Cached statements must be finalized before the connection goes away. Otherwise sqlite3_close_v2 leaves the connection as a zombie, and a later connection could even get the same pointer and be handed stale statements. So Close drops every cache entry for its db before closing. This only covers statements that are free. A Stmt still alive across Close would be given back later under a dead key, so I should check that no caller holds one past Close.

A test should run the same query repeatedly on one store and check the results stay correct, which shows reset and clear_bindings leave no stale bindings or cursor state. It should nest two uses of the same SQL and check both work. It should open, close and reopen stores, several at once, and check that each close succeeds and reopened stores see fresh statements. It should also check that a bad SQL string still logs and fails the way it did before.